In the desk's segmented pickers, such as the production desk page picker and the coverage page's Dialogue / Shot list input choice, the selected segment barely stands out from the others. The chosen segment should be clearly tinted so users can see at a glance which option is active.

Right now each picker builds its segments by hand. It calls borderedButton, sets an object name and marks the button checkable. CoveragePage uses ControlSize::small and ProductionDeskView uses ControlSize::regular. Nothing styles the checked state, so a checked segment looks nearly the same as an unchecked one. The same three-step setup is repeated at both call sites, so any styling would have to be copied into each. I'd rather add one desk-level helper next to button() that creates a checkable segment and applies a checked style. The style is a translucent fill of OrvaneTheme::accentCyan at alpha 0.3, given as HexArgb so the alpha survives, plus a solid cyan border and a compact padding.

Both pickers then call the helper. The production picker moves from regular to small size, and the helper's padding probably makes up for that. The header needs a declaration for the helper. Exclusivity stays with each QButtonGroup. A test should check that the segments are checkable, keep their object names, and carry the checked-state stylesheet.